Several test sources each carry their own loop that turns "\n" into "\r\n" to build the bytes the console or an image file should hold. These copies can drift apart. Every test should build expected CRLF text the same way, from one shared place.

Today consoleBytes converts UTF-8 to Shift JIS with toShiftJis. It then walks the bytes and puts a '\r' before every '\n'. The file-image test has its own crLf helper that does the same thing char by char. The fuzz harness probably needs the conversion too, now that it uses the shared support headers. Two hand-rolled loops are more than we want. Since both copies insert '\r' and never look for one already there, I have to make sure the shared version keeps that exact behaviour. It must also run on the already-converted Shift JIS bytes, not on the UTF-8 text.

I'll include the shared support/crlf.h and make consoleBytes a one-liner: withCrLf(toShiftJis(utf8)). Keeping the order this way means a Shift JIS trail byte never gets mistaken for a newline. The file-image test then calls testing::withCrLf directly and drops its local crLf. Existing expectations such as the 413-byte file and the "アセンブル成功" console output should pin the behaviour down. The new header itself still needs a look to confirm it lives in the testing namespace.